Several detail validators, including the store requisition's, repeat the same few lines to turn a refusal message into a pass or a refusal. The store requisition check should read as one plain rule and behave exactly as it does today, so edits stay consistent.

Today TdmlStoreRequisition_D::ValidateDetail builds a refusal string. When CKAmount and CKNoTaxTotalSum are both zero it uses "数量与金额不允许都为零！", and otherwise it uses QuantityRefusal(CKAmount). If the string is empty it returns true. If not, it calls Refuse with TRuleOutcome::Refusal and returns false. The work order, settle bill and maintain proxy validators carry the same four-line tail. I want to fold it into one call, return Check(TRuleOutcome::Refusal(...)), instead of keeping a separate helper in each class.

This only works if Check treats a Refusal with empty text as a pass and returns true without refusing. For non-empty text it must refuse and return false. That still needs a look before I rely on it. The earlier unknown-product branch keeps its own Refuse and early return. A test should pin three cases: both values zero gives the zero message, a quantity that QuantityRefusal rejects gives its message, and a valid line saves with no refusal recorded.